Previewing or iconifying a file that is really a FIFO, or a link to a device such as /dev/zero, hangs or reads without end. That happens because image and PDF decoders open the path themselves. Only regular files, including those reached through links, should ever be opened for these decoders. Anything else should fall back to showing the name and kind only.

Today the image readers in the preview and the app icon code build a QImageReader straight from the path, and the PDF renderer calls QPdfDocument::load on the path. Those opens block on a FIFO with no writer and happily stream a device. The header already offers bounded reads, but a bounded read does not fit here. These decoders stream the file and bound what they take themselves, so copying the whole file first is the wrong shape. What I need instead is a helper in the header that opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is S_ISREG, then clears O_NONBLOCK and hands the descriptor to a QFile. For anything else it returns false and leaves the QFile closed.

The callers then read from the QFile device. QPdfDocument::load on a device does not return an error, so I check status() for Ready instead. The icon path can drop its format sniff on the path, because canRead on the opened file covers that. Tests should cover a FIFO, a link to /dev/zero, a folder, a missing path, a plain file and a link to one, all run in a child process with a timeout. They should also check that the panel never reaches the Image, Pdf or Text kind for special files.